Several source files, this one included, do not match what the project's code formatter produces. In this file the enum name tables for cutter tools and internal marking codes are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces churn that has nothing to do with real edits, and any formatting check fails. The wanted outcome is that these files already match formatter output, with no change in behaviour. The tables must keep the same entries in the same order.

Right now `CutterToolNames` has an extra space of padding before the `{3, "OpStop"}` entry. `InternalCodeNames` is laid out eight entries per line with a trailing `{'Z', "Z"}` line. The formatter wants different column alignment in both. For the internal code table it packs nine entries per line. The same kind of drift shows up in other files: aligned tables such as `PlotMatchingNames` and `MarkerLocationNames`, the trailing comments on `flag190`/`value198`, and the wrapping of long `EXPECT_EQ` calls in the tests. The cleanest fix is to run the formatter over all of them together, so the tree is clean in one step.

I could fence these tables with formatter-off markers to keep a hand-picked layout. That would make them the odd ones out, and every later edit would need care by hand. Accepting the formatter's layout is cheaper and consistent. It does mean taking some reflows that read a little worse, for example `TitleBlockLocationNames` gets split onto its own line.

This has to stay purely textual. The table contents must not move. In `CutterToolNames` the key 0 appears twice, first as "None" and last as "Labeler". The comment says reading 0 gives "None", which probably depends on entry order, so the order must survive. The comment above that table stays as it is. The character keys ':' through '@' must keep mapping to "10" through "16". No test needs to change in meaning, only in how the lines wrap. The existing round-trip tests for the cutter and plot environments should pass unchanged. A formatter check over the touched files should report nothing, if the project runs one.